The cartridge byte commands report a link error by comparing a global failure counter before and after each transfer. The counter is shared state that every transfer bumps, and nothing ties a given failure to the read or write that caused it. A failed read also comes back as an ordinary byte that looks like real data. The single-byte read and write commands should learn whether their own transfer went through and whether a read actually returned a byte. A failed read-back must count as a failure, not as a byte that did not match. This should match the direction the flash, erase and probe code are taking.

Right now readByte and writeByte snapshot g_linkFailures, call the free functions read_byte and write_byte, and then compare the counter again. readBackSettled reads the chip address repeatedly, up to MOST_READS + 1 times, until two reads agree. It returns a plain uint8_t. A read that failed inside that loop gives a value that the loop compares as if it were real, and the only way the caller notices is the counter check afterwards. The result is correct only because the counter is global. Any other transfer between the two snapshots gets attributed to the wrong operation.

The rest of the cart code is moving to a Link object taken from linker().link(). On that object read_byte returns std::optional<uint8_t> and write_byte returns a bool. Programming, erase and the probe already carry the outcome with each call. This file should do the same, so the include changes from the transfer header to the linker header and the counter comparisons go away.

For readBackSettled I pass the Link in and make it return std::optional<uint8_t>. I don't want to stop at the first failed read. The settling loop keeps its existing shape: a small lambda records whether any read failed and turns a failure into 0, which is the same pattern as the probe's read helper. At the end the function returns nullopt if any read failed and the settled byte if none did. The early return inside the loop becomes a break, so there is a single exit that checks the failure flag. writeByte then fails on a false write_byte, keeps the early true for FLASH_UNLOCK_ADDR1 and FLASH_UNLOCK_ADDR2, fails on an empty read-back, and compares *held against the byte it wrote.

readByte needs care. The existing rule stays: if the linker vanished, print nothing and return false, now checked with link.gone(). If the link is still there but the read failed, the current behaviour prints the window line and returns false. I keep that by printing read.value_or(0) and returning read.has_value(). Whether printing 0x00 after a failed read is right is a separate question, and I am not changing it here.

Tests should cover these cases. A write that fails returns false without a read-back. A write to either unlock address returns true without reading. A failure in the middle of the settling reads makes writeByte return false and does not print "did not take". A clean mismatch still prints both read-back messages. A vanished link makes readByte return false and print nothing, and a plain failed read makes it return false.